The left block's horizontal position is a single hard-coded value shared by every frame style. It cannot be tuned per style. Each style should set its own left-block offset, like it already does for strip height and logo placement. Both current styles should keep their present look.

Right now compute_layout sets left_x from a file-level constant, kSplitLeftBlock at 0.06. It multiplies that by the canvas width and horizontal_blank / 100, then truncates. Every other per-style number already lives in StyleGeometry: strip heights, logo_scale and logo_left. So the left block is the odd one out, and any new style that puts lines on the left would be stuck with 0.06. I'll add a left_block field to StyleGeometry, read it through g in compute_layout, and drop the constant. I'll also reword the left_x comment so it no longer ties it to the split layout only.

In kStyles, both "default" and "split" get left_block 0.06 so the output stays unchanged. The default style may not draw anything at left_x, but giving it the same value keeps it harmless. Since the struct defaults left_block to 0, a style that forgets it would put the block at x = 0. A test should check that left_x still equals the old value for both styles across several widths and horizontal_blank settings.